The Earth model (radii plus the elliptic-latitude, elliptic-arc and geo-distance switches) is held as program-wide mutable state. Every geometry call silently depends on whatever was set last, so tests have to reset that state around each case, and two models cannot be used side by side. The model should be passed explicitly to the conversions, and the shared test helpers should follow suit.

Today the source keeps one constinit EarthShape named shape, rewritten by SetEarthModel, plus the globals EllipticLat, EllipticArc and GeoDistance. GeodToGeoc, GeocToGeod, PosFromLatLon, PosLat and RebuildPos all read that hidden state. The test header works around this with the EarthModelTest fixture, whose Reset restores the default radii and flags in both SetUp and TearDown. Its Fix helper builds a position under "the model in force", whatever that happens to be. The production side now takes an explicit EarthShape or TEarthModel. The shape derives its flattening, eccentricities and ratios in its constructor, so the derived values always belong to the radii. That leaves the fixture with nothing to reset, and the globals it touches no longer exist.

So I am dropping EarthModelTest. Fix gets a model parameter that defaults to the built-in model, so existing calls keep building under elliptic latitude. I am adding two small factories: Elliptic, which is the default model, and Spherical, the same model with EllipticLat turned off. Tests can then name the mode they mean, for example rebuilding a position under Spherical() without flipping any global. Other test files that used the fixture need a look. The model-test file becomes a plain ::testing::Test class. Tests should check that a shape built at run time from the default radii matches the compile-time default bit for bit, and that a south zero latitude keeps its sign through the conversions and through a rebuild on the sphere.